After an intersect on a model with no smoothing groups, the fallback group is split by angle, and then every normal in the model is recomputed through the per-triangle objects. On large models this pass is slow. The normals should be computed faster, and they must stay bit-for-bit identical to what CalculateNormals gives.

Today CalculateNormalsAfterCut has one cheap path. It applies only when the cut leaves existing smoothing groups in place, face normals were current, and every triangle lies in a smoothing group. In that case, within the groups that took part, it recomputes face normals only around the corners that now stand for the other group's. When the fallback group was auto-split, no triangle was in a smoothing group beforehand, so the cut ends in a full doc.CalculateNormals. That pass chases pointers through triangles and vertices. AutoSplit already reads each triangle's corners and positions into flat arrays, so I can have it fill an SSplitLayout and compute face normals and corner averages from that layout, writing to the triangle objects only at the end.

The sums have to match exactly. Addition order still comes from each vertex's own triangle list, so that list must hold exactly the layout's triangles touching the vertex. A triangle outside the split breaks this. When that happens I return false before writing any triangle, and the caller falls back to the full pass. I only take this path when the split covers every triangle and every triangle is in a smoothing group. The test compares against the full recompute on random models and should cover shuffled listing order, stale face normals after moving vertices, a one-group split at 180 degrees, and an outsider triangle.